In the menu test EditEntriesActOnTheFocusedTextControl, the table of edit-menu steps is laid out unevenly, so its columns do not line up from row to row. It should be aligned the way the project's formatter expects, with no change to test behaviour, so formatting checks pass.

The script array in this test lists each edit command with the text expected in the control and on the clipboard afterwards, at most three entries per row. In the first two rows the third entry starts at a different column in each row, because the second entries ("EditCopy" versus "EditSelectAll") have different lengths and the padding does not make up for it. The project's formatter probably lines up brace-initialised entries into columns, so this table likely fails a format check or gets rewritten on the next formatting pass.

The fix is to add spaces after the second entry in those two rows so that EditClear and EditCut start at the same column. No values change, so the order of commands, the text expected in the control and the clipboard contents stay the same, and so does what the test checks. The third row needs no change. Nothing else in the file needs touching. A rebuild and rerun of the test should be enough to confirm it still passes.